The words for why a serial port will not open are defined in several places and have drifted: the window title says "no permission", the console error says "permission denied", and the line writer keeps its own copy. I want one wording, shared by the console, tallyctl and tally-bridge, so messages agree everywhere.

Right now SerialComm::openPort builds m_refusal for the title with the refusalText(refusal, reason) that lives beside PortTitle. That function returns translated "absent", "busy" or "no permission; …", and falls back to `reason` otherwise. The PortError for NoPermission then spells out "permission denied; %2" with kDialoutHint on its own. LineWriter has a third copy in its whyNotOpen. I will move a single refusalText(OpenRefusal) next to openRefusal in the platform layer. It returns an empty string for Other, because only the caller has the port's error text. whyNotOpen moves there too, as the common "refusal words or errorString" case. I drop the two-argument form rather than keep it: an `other` fallback in a word-lookup mixes two jobs. In openPort I choose `reason` when the refusal is Other and refusalText otherwise.

Side effects to accept: the title now reads "busy: held by another program" and "permission denied; …". It also loses the QCoreApplication::translate wrapping. The Absent and Busy PortError texts stay as they are. The PortTitle test row for "no permission" has to go. A new test should pin each refusalText string and the empty result for Other. Whether kDialoutHint still has other users needs a look.